When a parameterised test in the balloon-help tests fails, gtest prints the parameter as a raw byte dump of the case struct. That dump tells nobody which case failed, and it may read padding and other meaningless memory. Each case already has a name field, so failures should identify the case by that name.

These test files define plain structs for their parameterised cases: QuadrantCase, TailCase, PlaceCase and TriggerCase. Each has a name field. The fixtures derive from TestWithParam of those structs. None of the structs has a printer, so when an assertion fails or a test is listed, gtest falls back to dumping the object's bytes. For structs holding QPoint, QSize, a std::array and a std::function, that output is unreadable, and it can include padding bytes. A sibling file puts it well: a byte dump reads the padding and the strings' spare room.

I'll add a PrintTo overload next to each struct that writes only c.name to the stream, and include <ostream> for it. The overloads sit in the same namespace as the structs, so argument-dependent lookup lets gtest find them. Another option is an operator<<, but that would also affect ordinary streaming. PrintTo only changes how gtest prints the value. I'm doing the same across the other parameterised test files for consistency. There is nothing new to test. The check is simply that a failing case now prints its name.